Parsing small messages spends too much time in per-message setup and per-header-line work. The header repair scan always begins with a full-size buffer read, even though it usually finishes within the message's own header block. Lower-casing each field name goes through a library call for every header line of every message. I want both hot paths cheaper, with no change in results.

In the Scanner, every header line lower-cases up to 26 bytes of the field name into a stack buffer by calling g_ascii_tolower once per byte. That cost lands on every line of every message. I can write the same ASCII-only mapping inline, shifting 'A'..'Z' up by 'a'-'A' and passing every other byte through, so the result is identical. The SameName helper elsewhere is moving into the header as an inline function for the same reason. The other option is to keep the call and hope it gets inlined, which I can't count on across a library boundary.

FindHeaderRepairs reads the source in chunks of buf_size from start onward. Its scan usually stops once the header block ends, so a full first read mostly pulls in body bytes it never looks at. I'll make the first read (pos == start) ask for 4 KiB, capped by buf_size, and leave later reads at buf_size. Reads are still clamped to size - pos, so short messages behave as before. The line handling already works across chunk boundaries, since lines are taken a piece at a time. Tests should cover a header block longer than 4 KiB, a CR as the last byte of the first chunk with the LF in the next one, and mixed-case field names that still match.